The large-file test only proves that the checker does not read a 10 GB file to its end by timing it against a 2-second limit. That is fragile and does not show what was read. Tests should instead count the bytes the checker reads, under strace, where strace can trace. Other tests that run the checker under strace also need a shared way to do so.

At the moment, the 10 GB sparse-file test calls expectReport with kLargeFileSeconds of 2 and takes a fast finish as proof that only the image was read. A slow runner can fail that, and a quick full read can pass it. The fault-injection tests also build their own strace commands through posix_spawn. I want one helper in this header that builds the strace command line. It writes the trace to a file and passes --quiet=all, so standard error holds only the checker's output. It also appends detect_leaks=0 to ASAN_OPTIONS, because the leak checker refuses to run under a tracer. The helper returns an argument vector, not a shell string, because runProgram now hands its vector to runChild and no longer quotes words for a shell.

The second helper reports why strace is unusable, for example when it is missing or ptrace is denied. Tests can then fall back to the timed report, now given kHangSeconds. Both helpers exist only outside _WIN32. The test should trace only reads of vud_mcp.ma that succeed, add up the returned counts, and require a total above zero and at most 400000 plus 65536.